The display formatting helpers for parameter values are laid out inconsistently with the project's formatter settings. Some put an if/else body on the same line as its condition, and one short function body is split across lines. Running the formatter should leave this code unchanged, so reviews and diffs don't fill up with layout noise. Nothing about how values are displayed should change.

In displayPercentOrOff, displayPercentOrBlank and displayPitchMod, each branch statement sits on the same line as its if or else keyword. That is how the formatter would write it only if short single-line if/else statements were allowed, which they evidently are not. displayBipolar has the opposite problem. Its body is a single putInt call, but it is spread over three lines, while neighbours like displayOnOff stay on one line. So short function bodies may sit on one line, but short if/else statements may not. I make the code match what the formatter emits rather than changing the configuration, since the rest of the file probably already follows it.

The change is whitespace only. The format strings "%03d" and "%+02d", the "OFF" and "  " texts, the p == 0 and semitones == 0 checks, and the arithmetic in displayBipolar all stay the same. I keep the branches braceless to avoid semantic-looking edits. displayCoarse also looks like it could fit on one line, but I leave it as it is unless the formatter reflows it. The check is simply that the formatter reports no further changes and that any existing display tests still produce the same strings.